The saver runtime still wires its show pipeline through Qt types. Its check summary is built as a Qt JSON object and printed through QJsonDocument. The --log play log needs a pointer to a QElapsedTimer. The show source has no way to turn package bytes into pictures on its own. The player core (show loop, sources, observers) is being moved to plain C++ types so it can be used and tested without Qt. The runtime has to keep working against that new core. Its check output and --log timing lines should stay what users rely on.

Right now `SaverRuntime::check` calls `PackageSummary::make` with the whole identity and pipes the resulting QJsonObject through QJsonDocument in indented form. `play` builds `PackageShowSource` from the package and sound choice only. It hands `PlayLog` a `QElapsedTimer*`, which is null when logging is off, and it constructs `ShowLoop` with six collaborators. The player layer now speaks `PixelImage` and `std::string`. `PlayLog` takes an `Elapsed` callable plus an optional `LineWriter`, and `ShowLoop` wants a canvas factory as its seventh argument. This file just has to adapt to all of that.

For check, I'll ask PackageSummary for text instead of a JSON object. It gets the title and version as std::string and the icon's width, taken from `saver_.identity()`. I write that string to stdout with fwrite and flush it, and QJsonDocument can come out of the includes. I still need to confirm that the text form matches the old indented JSON closely enough for anything that parses it.

For the source, I pass `&ImageDecoder::decodePicture` so the package source can decode pictures without knowing about Qt. decodePicture wraps the bytes with `QByteArray::fromRawData`, so nothing gets copied. That means the package bytes must outlive every decode call. They probably do, since the package lives through all of `play`, but I want to confirm it.

For the log, an empty `Elapsed` reproduces the old null-pointer case. When logging is on, a lambda returns `started_.elapsed()`. No writer is given, so lines still go to stderr in the "what: N ms" shape.

One `ImageCanvasFactory` gets created next to the other locals and passed to both `ShowLoop` calls. That covers the X11 host stage and the player window. ShowPlayer, SimulatedShow and the loop tests need the same extra argument.

Tests should pin three things. PlayLog with a writer should record "first frame: N ms" and "transition K: N ms". PlayLog with no elapsed callable should write nothing. And check should still exit with 0.